A thread that already holds a passage through the write gate and learns that another copy of the program has begun a removal cannot close the gate: closing waits until every write inside has left, its own included, so it would hang. That thread needs to shut the gate and stop ongoing work without that wait.

Today WriteGate::close first gathers the stop callbacks under lock_ and marks the gate closed. It then runs those stops outside the lock, because a stop may take locks of its own. Finally it waits on left_ until inside_ reaches zero. That last wait is the problem for a caller that holds a passage itself. Its own passage keeps inside_ above zero, so close never returns. That is exactly the case where a writer finds out mid-passage that a removal is under way elsewhere.

I'll split close. The gathering and the stops move into close_without_waiting, and close calls it and then does the wait, so close behaves as before. I won't add a flag to close or a "minus one" count. A separate named entry makes it plain which callers skip the wait. The header comment has to say who that is for. The stops still run outside the lock in both paths. A test should check that close_without_waiting returns while a passage is held. After it returns, closed() is true, later enter calls fail, and the stops have run. close should still block until the last passage leaves.